When the status service isn't running on the local host, connecting the watcher to it over TCP can sometimes succeed anyway. This happens when the kernel picks the service's own port as the watcher's local port, so the socket ends up connected to itself. The watcher then waits forever for status data that never comes. This case should be reported like a refused connection, returning -1.

Today connect_to_host creates the socket, sets SO_KEEPALIVE and calls connect. It treats only a nonzero return from connect as failure, closing the fd and returning -1. When the target is a port on this host with nothing listening, the kernel can pick that same port as the ephemeral local one. Then the connect succeeds through a TCP simultaneous open with itself. The caller gets a valid fd, but nobody will ever send a file on it.

Retrying with a different local port, or binding explicitly, would add complexity. It is simpler to check after connecting whether getsockname and getpeername report the same port and address. If they match, I close the socket and return -1, the same path as a refused connection. If either call fails I treat the socket as not self-connected, so ordinary connections are never rejected wrongly. The check needs a declaration in the header so tests can reach it. A test should bind a loopback socket and connect it to its own port, then assert the check is true. It should also assert the check is false for a normal connection to a listening server.